With wrapping off, clicking, placing the cursor, or drawing far along a very long line walks every character from the line's start on each event. On a line of millions of characters scrolled sideways, that makes clicks and redraws slow. The cost should follow what the screen shows, while results stay identical to a walk from the start.

Today posAtScreen, the click handler's clickedChar, the row painter and CursorScreenPos all start from row.Seg.Start and row.Seg.Indent and call glyphAt cluster by cluster up to the target cell. Without wrapping, the single row is the whole line. For long lines the view already keeps column marks (cols_.x and cols_.pos) through longColMarks, and longColFromDisplay uses them, but the row walkers ignore them. I'll split out of longColFromDisplay a helper that returns the last kept mark at or before a cell. I'll also add a public walkStart that callers use instead of the segment start. It falls back to the segment start when wrapping is on, when the row doesn't begin at column 0, when x is not positive, or when the line is no longer than kLongLine.

The old doubling loop recomputed marks to ever larger bounds. Instead I'll grow marks one kColStep at a time until they reach past the cell or the line's end, so marks already held cost nothing. Tab stops depend on the display column, so the painter must carry dcol from the mark's X. CursorScreenPos can simply use CursorDisplayCol minus LeftCol when not wrapping. Tests need wide characters, tabs and flag emoji before the mark, and must check that clicks and the cursor match a full walk at several LeftCol values. A double click far along the line should still select the right word.